Some files in the codebase don't follow the project's clang-format style. Continuation lines are indented inconsistently, and calls are broken across lines even though they would fit within the longer column limit. Reformat these spots so the code matches the configured style and formatter checks stop flagging them. Behaviour must not change.

In FixtureModeNode::OnLooseFocus, the `changed` expression continues its `||` and the std::any_of lambda at a shallow indent. The formatter wants the continuation aligned under the right-hand side of the initializer. The lambda body already compares mOnStates against mReadOnStates by key and by value. Only whitespace needs to move. Other files show the same drift: calls and BENCHMARK chains are wrapped where a wider limit lets them fit on one line. The cleanest fix is to re-run the formatter rather than hand-edit. One change in another file is more than formatting: DecodeRecords keeps the reader position as a plain offset instead of a partial StoredRecord. It still builds the record from that position taken before the read, the length, and the hash.

For OnLooseFocus, the edge cases are unchanged. A size mismatch, a missing key, or a differing value still count as a change, and nothing changed means an early return. There is no new logic to test. The existing tests should pass untouched, and a clean run of the format check is the real confirmation.